Nothing checks that the rights stored in the database's functions table match the rights the application's commands check for. If a name is spelt differently on either side, that right can never be granted, and nobody notices. A test should catch any mismatch.

The logon chain tests check login, the profile, lost connections and logout. None of them compare the names in the functions table with the application's action names. Commands whose actionName begins with "fn" are guarded by a right of that name. A typo on either side means the right silently never applies. Checking by hand won't last, so a test that diffs the two sets in full is the better option. It also catches entries that exist only on one side.

I will read every name from functions through TestDatabase::admin, sorted and space-joined with string_agg, then split it. I will build the command list by looping Action(i) up to kActionCount and keeping names with the "fn" prefix. fnManagerRights needs adding by hand, because it locks the rights page itself and is probably not an action. After sorting, QCOMPARE shows only the first position where the lists differ, or that their sizes differ. This assumes no right name contains a space, which seems reasonable for identifiers like these.